The data module holds its ten working in-memory tables as loose members and builds each one in its own constructor. That mixes the table definitions into the module's setup and clutters its interface. The working tables should form one unit inside the data module, so they can be built and reached together. Tests and extraction code should then go through that unit.

Right now TDataModule1 declares dxMemDataAnagr, dxMemDataFatture, the two open-item tables, IBDataSetExport, dxMemDataCodFisc and the rest as direct members. Its constructor initializer list calls each tableDxMemData…() factory, which is why the module's source includes WorkingTables.h. I want to gather them into a TabelleDiLavoro struct that lives next to those factories and has a constructor that builds all ten. The data module then holds a single `tabelle` member. The header includes WorkingTables.h, and the module's own constructor keeps only the settings, the connections, the path and the operator. The table factories are already collected in that file through allWorkingTables, so grouping them there seems more natural than a separate header.

The move is purely mechanical. The names and definitions stay the same, and every caller gets one extra step: dm.tabelle.dxMemData…. That covers SmistamentoMovimenti, the extraction helper that snapshots eight tables, and the tests. This test file reads dxMemDataFtPartAperte and dxMemDataPagPartAperte, so its two snapshot calls need the new path. Its expected rows and values must not change, because no behaviour should change.